PLAYMUSIC on a long WAV piece is slow to start and heavy on memory. Decoded whole, an hour of 8 kHz mono would take about 317 MB at the output rate before a single sample plays. Music and movie sound should instead start at once, whatever the piece's length, and stay within a few megabytes. Everything that works today must keep working: looping from the start when the music check restarts the piece, jumping far into a piece as a movie's sound follows its pictures, the reported length, and freeing every mixer voice when the music stops.

The music tests already drive a generated WAV piece through the real mixer. That test sets up its device inline: it resets the media hooks, zeroes the test clock, installs TestClock as the timer, creates a SoundDevice without output and points engine.soundDevice at it. A second test that needs the same setup would copy all of that, so I'll move it into a small helper, UseTestDevice. The helper sets engine.soundDevice to the device only when CreateWithoutOutput returns 1, and to null otherwise, so each test can ASSERT_TRUE on engine.soundDevice.

The cost comes from how the music window gets its samples. It probably decodes and converts the whole file into one buffer before the voice plays, so open time and memory both grow with the piece's length. Capping the accepted length would be wrong, because long background music is legitimate. Decoding the whole file on a background thread would hide the wait but still hold the full buffer. The mixer should pull from the file as it mixes. It gains a stream-backed voice over a SoundStream with Read, Tell, Seek and Frames. A position set on the main thread is applied as a seek at the next mix. A looping stream wraps straight from its end to its start. A stream that yields nothing stops rather than spinning. DuplicateVoice refuses a stream voice, because one stream has only one position. The music window then opens a stream over the WAV data instead of a decoded buffer.

The new test needs a piece that is really an hour long without the repository or the temp directory paying for it. I'll write a short WAV whose data-size field claims 3600 × 8000 frames and holds one second of 8000. Then I ftruncate the file to its full length and pwrite one second of -8000 at the end. The silence between them is a hole in the file, so it is cheap to create, and it still reads back as zeros from the middle. The expected values at the start, the middle and the end are all different, so the test can tell where a mix actually read from.

The checks follow from that. After PlayMusic, the window reports a Length of 3600 × 1000 ms and engine.musicEndTime matches it. Three mixes of SoundDevice::kRate frames advance Position to 3000, and the first sample is 0 because the mix is past the loud first second. Resident memory, through the memory probe, grows by less than 16 MB. That check runs only when the probe returns a positive value, since not every platform can measure it.

Next comes SeekToStart and Play, as the music check does on a restart, and sample 100 of a short mix must be 8000 again. Then I stop the window, set the mixer position to 3599.5 seconds at the output rate, play, and mix 100 frames. The first sample must be -8000, read from the end of the file, and Position must read 3599504.

Finally, StopMusic must leave FreeVoiceCount equal to VoiceCapacity, so the stream voice is really released. The test then clears engine.soundDevice so the device it set does not leak into the tests that follow.